Walking a long answer's barcodes through the text index is slower than it needs to be. Each barcode is hashed twice, once to prefetch its slot and once to look it up. A large index's slot table, kept at most half full, also spreads over many pages, and each new page costs a fault. Lookups should hash once and use less memory, with the same results.

Today `TextIndex` sizes its slots to at least twice the expected count and grows once more than half are taken. `insert` hashes the text itself, even when the caller has just hashed the same text to prefetch its slot. I'll let `insert` take the hash as a parameter, and have `prefetch` return the hash it worked out so the caller can pass it back. The one-argument `find` and `insert` stay in the header and just hash and forward. That is simpler than caching hashes inside the index, which would need storage keyed per text.

I'll also raise the load limit to three quarters. The constructor loops while 3·size < 4·expected. `insert` grows when 4·size() > 3·slots. Linear probing still ends at an empty slot because the table never fills. The starts become `quint32` to halve that list, so the text buffer must stay under 2³² units, which probably holds for barcodes. The hash must stay identical across both paths. Tests should check that find and insert agree with and without a passed hash, across growth and at exactly three-quarters load.